The same "list inside a map value" reading is copied three times: for noticeLog, for absences, and for the presenter's picks. Each copy does its own null, non-array and item-path handling. Make all three behave and report errors identically, and give the presenter picks test coverage for bad input.

Right now three readMap callbacks each build their list by hand. A null value gives an empty list, and a value that is not an array fails at the map key's path. Each item is read with a path built from the key plus "[index]". The absences and presenter copies call json::toInt directly. The noticeLog copy checks that each item is an object and reads it with json::within. The copies match today, but they can drift apart.

I'll add a generic helper next to the readMap helpers. It takes the value, its path and an item reader, and it keeps the same null, non-array and indexed-path rules. It can also reserve space up front. Because the reader is a callable, json::toInt can be passed in as it is, and noticeLog keeps its object check inside its own lambda. The helper then covers both scalar and record items, which a helper fixed to one item type would not. The new tests should check that a non-array value fails at "presenter.pickedByDate.20250303" and that a bad second item fails at "presenter.pickedByDate.20250303[1]".